Angle and zodiac text formatting sits in the core module next to the fixed tables. Every caller has to pass four bare boolean flags to get a plain "12°5'" string. Move this text formatting into the display layer, where texts belong, and make the common call read simply.

Today core::Rad2DegMin takes omitZeroMinutes, blankBeforeMinutes, allowNegative and allowRollover as positional bools. Nearly every caller, including this Positions command, passes false for all four. Those call sites are noise, and it is easy to flip the wrong flag. ZodiacPositionText also lives in core, so core carries text concerns its header comment already admits to. I am moving both into display/angle_texts.h and giving Rad2DegMin an options argument with designated fields. The plain call is then Rad2DegMin(longitude), and the rare case reads {.allowNegative = true}. The alternative of keeping core overloads or adding wrapper functions would leave the formatting in the wrong layer.

In this file I include the new header and call display::Rad2DegMin and display::ZodiacPositionText. The output text must not change. Every other caller also needs updating, and the core declarations and header comment need trimming. Tests should check that the default call still gives the same strings, and that allowNegative still formats a small deviation as before.